Method names in the start-up wizard and its base wizard/dialog classes are inconsistent. Some members are lowerCamelCase, such as startupAction, setStartupAction, documentsFolder, samplesFolder and textPage. Others on the same classes are UpperCamelCase, such as AcquireLayout, OpenLayoutFile, NewLayout, RepaintNow, GoToPage and Load. The wanted outcome is one lowerCamelCase convention across these interfaces and everything that uses or implements them, including the every-dialog test fixture and its helpers. This should be a pure rename with no change in behaviour, so that reading and extending the wizard code stops requiring anyone to remember which casing each member happens to use.

The StartupWizardHost interface mixes two styles. The overrides startupAction, setStartupAction, documentsFolder and samplesFolder are lowerCamelCase, while AcquireLayout, OpenLayoutFile, OpenLayoutText, ShowStepsPane, NewLayout and RepaintNow are capitalised. The wizard base class shows the same split: GoToPage, AddPage, SetHeadings, ShowPage and UpdatePage are capitalised, yet textPage and the page accessors are not. The Qt members we call throughout (show, setChecked, activateWindow) are lowerCamelCase. I'm settling on that style everywhere.

In this test file the fixture has its own helpers, OpenLayout and ForEveryDialog, which copy the capitalised style. ForEveryDialog calls dialog.GoToPage(step) on each wizard step and CodecDialog::Load before showing the codec dialog. The nested StartupHost overrides every pure virtual of StartupWizardHost with stub bodies: acquiring returns false, the open and show calls do nothing, startupAction returns 2, and both folders are QDir::tempPath().

The rename has to happen everywhere at once. StartupHost marks every member override, so if the interface is renamed but this stub is not, the override keywords fail to compile. That is useful, because the compiler lists every implementer I miss. The same holds for MainFrameStartupHost and the RecordingHost in the wizard tests. The forwarding calls inside MainFrameStartupHost also reach MainFrame methods (acquireLayout, openLayoutFile, sendCommand, onFileNew and others), so MainFrame is renamed too. WizardDialog::GoToPage and CodecDialog::Load become goToPage and load. Any caller of those elsewhere in the project still needs a look, and the build will flag it.

I considered renaming only the public interface and leaving the fixture's private helpers alone, since nothing outside the test calls them. The point, though, is that one file should not mix both casings. OpenLayout and ForEveryDialog become openLayout and forEveryDialog, and the three TEST_F bodies that call forEveryDialog follow. I leave the free helper functions the tests call (LongerTexts, LoadLanguageText, CutTexts, SharedMnemonics, MnemonicTexts, BuiltInLanguageText) unchanged. They are free functions, not members of the classes being normalised, and widening the scope would turn a focused rename into a sweeping one.

There is an edge case with virtuals. If a subclass keeps an old capitalised name without override, it silently becomes a new, unrelated method and the base version runs instead. That bites most in the wizard's showPage and updatePage hooks, which are the base's protected virtuals. I'll search for any remaining capitalised declarations of these names rather than rely only on compile errors. Behaviour must not change: strings such as the dialog names ("codec", "startup_wizard" plus step number), the value-dialog regular expression and the screenshot prefix stay as they are, and only identifiers move.

No new test is needed. The existing suite is the check: the every-dialog tests must still walk every dialog and wizard step, find no cut texts with 40% longer translations, find no shared mnemonics, and reach the value-dialog fields with Alt. The recording-host tests should still log the same call sequence ("acquire", "file …", "text", "steps …", "new"). If all of that passes unchanged after the rename, the refactor is faithful.